On some machines the launcher's embedded web views draw badly or not at all, because the graphics setup it starts with does not suit every graphics driver. The launcher should choose a drawing path that works on the machine it runs on. The diagnostics report should say which path is in use, so support can tell what happened.

Today main sets Qt::AA_EnableHighDpiScaling, registers the flash player scheme, builds the QApplication and then starts listening for a single instance. Nothing in it decides how the web engine renders, so every machine gets the same default, and broken drivers probably show up as blank or garbled views. I want one place that probes the machine and applies a fitting path. Timing is the hard part. The probe makes an OpenGL context, so it needs the application object to exist. It also has to be applied before the first web view is created and before the engine starts. So it goes right after QApplication is built and before singleInstance.listen(). I leave a comment in main that states this order, so that later edits keep it.

The choice also has to be readable afterwards. The diagnostics platform lines gain a "Drawing path:" line after "Window system:", taken from the description of the path that was applied, not from a second probe. The about-dialog test should check that the report contains that exact line, built from the same description.